The download notice's "open folder" action is exported on the session bus, so any program there can activate it, not only the notification server. Today the notifier passes whatever string it receives straight on to the folder opener, so a caller could hand it a web address, a script file or a relative path. It should only ever show an existing folder given by an absolute path. Anything else should be turned down and leave a logged refusal rather than being opened. A test should call the action over the bus and show this.

Right now `DownloadNotifier::OpenFolder` takes the string parameter from the action and, if `params_.open_folder` is set, calls it with that string unchanged. Otherwise it goes on to its default opening path. The action is registered on the GApplication, which publishes it through org.gtk.Actions. The notification server is therefore not the only possible caller: any client on the session bus can invoke Activate with an arbitrary string.

I could try to restrict who may call, by checking the sender against the notification server. The GApplication action machinery gives me little to hook that onto, though, and the notice's own intent is narrow anyway: show a folder. So I check the argument instead, and I do it at the top of `OpenFolder`, before the injected `open_folder` hook and before the default opener. That way both paths and any other caller of `OpenFolder` share the same check. The rule is that the string is non-empty, starts with '/', and `std::filesystem::is_directory` holds for it. I use the `error_code` overload so that a bad path, or one it cannot stat, yields false instead of throwing. Anything that fails is recorded as an "open_folder_refused" event through `desktop_.Log()`, with the folder converted through `Utf8ToGbk` like the other logged text, and then I return.

On edge cases: a URL fails the leading-slash test, and so does a relative path. A regular file, even an absolute one, fails `is_directory`. A symlink that resolves to a directory still passes, which fits "show a folder". An empty string is refused before `front()` is touched.

The test should go through the bus, not call `OpenFolder` directly, because the real caller is a stranger on the bus. I open a second connection to the private bus and fire four asynchronous Activate calls: a web address, an absolute path to a script file I write into `work_dir`, a relative folder, and `work_dir` itself. I pump until all four replies arrive. Then I check that only `work_dir` reached the injected opener and that exactly three refusals were logged.